The memory inspector opens whatever process currently holds the row's identifier. It cannot tell that the listed process has ended and its identifier was reused, or that an ended but unreaped process is gone. It also reports "Process Not Found" when the process runs but may not be read. The inspector should refuse anything but the listed process, and say "Access Denied" when the real cause is permission.

Today `LoadMap` opens the process with `PROCESS_QUERY_INFORMATION` under `m_nProcessId`, and an empty handle is its only failure signal. That conflates three outcomes: the process has ended, a different process now owns the identifier, or the process runs but reading is refused. A zombie, or a newcomer that inherited the pid, slips through and gets inspected as if it were the row's process. The row also carries a start time, so the dialog needs an `m_nCreated` to compare against. A value of 0 keeps the old behaviour of taking whichever process has the identifier.

I'll route the decision through a shared `checkListedProcess` that returns Listed, NotFound or Denied, rather than adding ad hoc start-time checks in the dialog. It should be asked through the handle that pins the process, so that a Listed answer covers what is read through it. Another process under the identifier has to come back NotFound even if it is unreadable. Tests should cover a mismatched start time, an unreadable process, a zombie, and the normal case still loading rows.